The calibrate command loads every profile file into a full in-memory report before anything is computed. All of them are held at the same time, so calibrating many large profiles needs memory for all of them at once. It should be able to calibrate any number of files while holding only one at a time, and read columnar files in place the way the boundaries, waits and exchange-summary commands now do. The output has to stay the same, and so does the error when clocks differ, which names the first differing file and the first file's clock.

Right now run_calibrate pushes one load_profile_file result per file into a vector of ProfileReport and hands the whole vector to calibrate_profiles. Peak memory is therefore the sum of every report. The clock mismatch message is built afterwards by calibration_error_message, which scans the stored reports for the first clock_hz that differs from reports[0]. That only works because every report is still in memory. If I stop keeping the reports, I need another way to produce that message.

The library now has a partial calibration, CalibrationPartial. For each key it holds the values and how often each occurs, plus the profile count, a clock and a clocks_differ flag. calibration_partial builds one from a single ProfileColumns, merged_calibration combines two, and calibration_database finishes the result. The header documents the merge as exact and order-independent, and calibration_database of the merged partial as equal to calibrate_profiles over all profiles. So a loop can open one file with open_profile_file_columns, fold its partial into the running one, and let the mapped profile go before the next file is opened. Only value counts stay alive between files, not samples. I could instead map every file and pass a span of ProfileColumns to the columnar calibrate_profiles, but that keeps every mapping open, which is what I want to avoid.

For the error I record first_clock_hz while partial.profiles is still 0. As soon as a merge sets clocks_differ, the current file is the first one that differs from the first file, because every earlier file agreed with it. At that point I call calibration_database on the partial to get the library's CalibrationError message, and throw FileError with the same format as before: the file, the message, this file's clock, the first clock and files.front(). Any other CalibrationError, such as one for no files, goes through run_calibrate with the "mosa-profile calibrate:" prefix, which is also unchanged. I should check that calibration_database really returns an error whenever clocks_differ is set, because the std::get would throw otherwise.

Tests should check three things: a multi-file calibration gives the same database as before; a mismatch in the second and in a later file names that file and the first file's clock; and calibrating a single file works.